When a simulator is killed while its bulk machine is plugged in, its device entries and socket node stay behind. If a new machine is then started with the same serial, both nodes share one interface path. Opening the pipes on that path today resolves to the first matching machine only. When that first one is the dead node, the open fails and the live machine can't be reached at all. Opening a path should reach whichever machine behind it actually opens, and a pipe that is already open should still be reported busy.

Right now OpenBulkPath asks FindBulkMachine for the one machine whose interface path prefixes the requested path. That is the first match in sysfs order. OpenBulkPath then stats and opens that machine's node and nothing else. Machines with one serial share an interface path. So a stale node listed before a live one wins the lookup, the socket connect fails, and the live machine is never tried. The root cause is the lookup returning a single machine when the path really names a set.

I'll change the lookup to return every matching machine in sysfs order, still filling in the pipe index from the suffix. OpenBulkPath will loop over them and call the per-node open until one succeeds. The body of the current open becomes a per-node helper. The error needs care. ERROR_FILE_NOT_FOUND is the default. The first error from a node that exists should replace it, so a busy or refused node is reported over a missing one. This matters for the sharing case. Once the live machine's pipe is open, opening it again must give ERROR_SHARING_VIOLATION from the live node, not a not-found from a stale node tried later. I could have made the lookup skip stale nodes, but that would mean probing sockets in enumeration code. Trying each node in turn keeps the lookup purely textual.

The header comment for the lookup needs updating, and every caller of the old single-result function probably needs a look. On the test side, the fake device tree needs a way to add a stale bulk machine: entries plus a socket with no listener. The test should put a stale node on each side of a live one with the same serial, check that there are three paths and that the first two are equal. Then it opens both pipes and checks that a write reaches the live machine and a report comes back through the read pipe. Finally a second open of the write pipe must fail with a sharing violation.